The "Substituir Texto em Arquivos..." menu command (Ctrl+Shift+R) does nothing today, because it is registered with an empty handler and is always disabled. Users need to replace text across the project's files or a folder. They want to preview the hits first and then apply the replacement. Open tabs must change in their editors, unsaved edits included, and stay undoable, rather than being rewritten on disk behind the user's back.

Right now TDesktop only builds a find-in-files window. FindFilesWindow() creates it lazily and fills in its projectRoot, projectFiles, openTexts and oemFiles callbacks with inline lambdas. A replace window needs the same hooks, so I'll pull them out instead of copying them. projectFileNames() lists the current project's unit filenames, and oemFileRule() returns the per-search rule for which files are read in the DOS code page. The open-tab text snapshot becomes a free helper in an anonymous namespace. I'm also adding openAtPosition() so both windows jump to a hit the same way. The header gets a forward declaration, a public ReplaceFilesWindow() accessor that the menu action and tests can use, and an m_replaceFiles pointer made on first use. The history helpers in the find window move to a shared place, so the replace window can reuse them.

The test opens a tab and adds an unsaved line to it. It then replaces "Twice" with "Dobro" across the project and waits for previewFinished. It checks for two hits, and that the tab changed in its editor and is marked modified while its file on disk stayed the same. It also checks that the closed file was rewritten and that one undo restores the tab.